The clamping routine that applies a box's minimum, optional maximum and replacement value lives in the form17 namespace. Other forms need the same strict-bounds behaviour. The routine should be reachable as a shared design helper so every form uses one implementation. The form 17 limit table test must keep checking the same boundaries through it.

Right now the test walks every entry of form17::limites() and calls form17::recortar on each. It checks that the minimum itself is accepted and that the next representable value below it is replaced by reemplazo. It checks that the replacement text equals plat::Texto(reemplazo). When maximo is set, it applies the same strict check at the top bound. It ends by asserting that the table has 12 entries. The clamping logic doesn't depend on anything specific to form 17; it only reads the limit's fields. That is probably why it belongs in a shared disenos namespace rather than one per form, and why a copy per form is the wrong choice.

Moving it means the callers, including this test, switch to disenos::recortar. The limit type and form17::limites() stay where they are. I still need to check that the limit struct is visible from wherever the moved function is declared, and that no other caller is still using the old name. The test assertions themselves don't change. The nextafter edge cases at both bounds, the texto value and the table count of 12 still pin down the behaviour.